The printer settings block carries its field flags, orientation, paper size, paper source and duplex mode as bare integers and integer constants. Nothing stops a duplex code from being stored in the orientation slot, a bin number from being compared with a paper code, or a missing flag from going unnoticed. Each of these mixes compiles and only shows up as a wrong print job. The Qt/CUPS device and the generic printer should express these values as distinct kinds that the compiler tells apart. The numbers sent to drivers must stay exactly the same.

Today the Qt print device fills a DeviceMode with plain ints. driverSettings ORs dmOrientation, dmPapersize, dmCopies, dmDefaultsource and dmDuplex into a uint32 field mask. It sets orientation to dmorientPortrait, compares paperSize against dmpaperUser, and stores duplexCode() and binCode() results, both ints. sidesOption takes an int and falls through a default branch to "one-sided". applySettings and submit compare orientation against dmorientLandscape. Every one of these values is an int, so the compiler accepts any of them where another is expected.

I want the header to turn these into scoped enums: DeviceField with QFlags for the mask, DeviceOrientation, PaperCode, BinCode and DeviceDuplex. Each keeps the numeric value drivers already use. I prefer that to typedefs or wrapper structs because QFlags gives type-checked bitwise OR on the mask without extra work. Scoped enums also block implicit conversion to int, which is the whole point. The header comment notes that a driver may offer paper and bin codes beyond the named ones. So PaperCode and BinCode must carry arbitrary integers through brace construction, like PaperCode{paperCode(size)} and BinCode{inputSlotIdToWindowsId(...)}. That is well-defined for enums with a fixed int underlying type, which is why the header gives them one.

In this file I rename duplexCode to deviceDuplex and have it return DeviceDuplex. sidesOption then takes a DeviceDuplex and switches over all three enumerators with no default. Simplex breaks out to a trailing "one-sided" return. That way, if a new enumerator is ever added, compiler switch warnings can catch it, while an out-of-range value still prints single-sided. binCode returns BinCode, and paperCode stays an int helper that falls back to static_cast<int>(PaperCode::User). The boundaries where a real integer is needed get explicit casts. QPageSize::id takes the paper code as an int, and PrinterChoice in bins() stores an int code. I'd rather leave PrinterChoice alone than widen the change, though that is worth a second look later. The comparison in submit between m_jobMode.defaultSource and binCode() keeps working because both sides are now BinCode.

Other code has to follow. The generic Printer builds its mode with the same flags and does its own duplex mapping with a driver default. Its sentinel -1 values for bin and duplex become optional overrides. With enums there is no honest "-1", and value_or reads better than the sentinel checks. Printer::paper() now returns a PaperCode, so callers comparing it against integers need updating. The tests set driver flags and default sources, so they need the typed forms too. An out-of-set flag like 0x8000 is built as DeviceField{0x00008000}. That is legal and keeps the existing check that the driver's own bits survive.

For edge cases, a queue with no valid default page size still gets A4. A custom size still adds PaperLength and PaperWidth and requires positive dimensions in pageSizeOf. An unknown windows paper id still maps to an invalid size through QPageSize::Custom. None of the numeric values change, so anything serialised or passed to CUPS is the same as before.

Tests should pin down that driverSettings yields the same mask and codes for a default queue. They should check that a custom default size sets the length and width flags in tenths of a millimetre. They should check that each duplex mode maps to the right CUPS "sides" string. They should also confirm that a driver-specific bin or paper number, one outside the named enumerators, round-trips unchanged.